A memo's lines do not reliably show up when they are set before its widget exists, for example when a form is loaded from a stream. Rich-text handling is also fixed to Qt's own guess, so a rich edit control such as TRichEdit cannot supply its own conversion of the text into HTML.

Today TMemo::LinesChanged joins fLines with "\n". If fRichText is set and Qt::mightBeRichText accepts the text, it calls setHtml; otherwise it calls setPlainText, with fFromWidget raised around the call. TMemo has no InitWidget override, so lines assigned before the widget is created probably never reach it. The widget gets text only on later changes. I will override InitWidget so that it calls TWinControl::InitWidget first and then LinesChanged, which pushes the current lines once the widget is in place. I still need to check how LinesChanged reaches `memo` when no widget exists yet.

For the rich-text side, a subclass can't change the choice, because LinesChanged is private and not virtual. Making the whole method overridable would expose the fFromWidget bookkeeping. Instead I'll add a narrow protected virtual that takes the joined text and returns HTML, or an empty string meaning "plain". The default keeps the mightBeRichText check and returns the text unchanged. It is only consulted when fRichText is set, so plain memos behave as before. Tests should cover: lines set before widget creation appear after InitWidget; HTML-looking text renders as HTML only with rich text on; and an override's HTML is what reaches the widget.